The machine editor's numeric fields carry their own hard-coded limits, and some of them no longer match what the condition model accepts. Elements per bearing should now reach 100, not stop at 60, and severity should top out at 70 rather than 10000. The editor should refuse exactly what the model refuses and quote the same bounds in its refusal message. A condition's seed may also be unset now, and the editor must still show it: it should display the seed that synthesis would actually use.

Today CreateEditor builds each spin box through the local add helper and passes every range but the seed's as a bare literal. Speed is 60 to 30000, severity 0.01 to 10000, noise 0 to 2, elements 3 to 60, contact angle 0 to 45, and teeth 2 to 200. Those literals decide both what the spin accepts and what the refusal label quotes. Nothing ties them to the limits the model enforces, so when the model's limits move, the editor keeps offering figures the model will reject, or quotes stale bounds.

I want the editor to read its limits from the shared constants: RPM_MIN/RPM_MAX, VELOCITY_MIN/VELOCITY_MAX, NOISE_MAX, ELEMENTS_MIN/ELEMENTS_MAX, ANGLE_MAX and TEETH_MIN/TEETH_MAX. That gives one source of truth. Raising the literals by hand would only repeat the drift. Noise and contact angle keep a literal 0 lower bound, which is a physical floor and not a tunable limit. I leave the ball and pitch diameter ranges as literals for now. The refusal test still expects 0.01 to 1000 for ball diameter, so that behaviour stays as it is. Whether those two should also move to constants can wait. The seed spin keeps its 0 to uint32 max range, since a double holds every 32-bit seed exactly.

The other part is the seed. TCondition's Seed is now optional, so ShowCondition can no longer hand it straight to setValue. An unset seed should display DEFAULT_SEED, because that is the value BuildSignal falls back to when seeding its generator. Showing 0 or leaving the previous value in place would misrepresent the signal the user is about to hear or plot. The same value_or fallback belongs in the benchmark, where incrementing an optional is no longer valid. There I start from DEFAULT_SEED and add one each iteration.

Some things still need a look. I should check how the editor writes the seed back when the user edits it. Does touching the spin turn an unset seed into an explicit DEFAULT_SEED? And is that acceptable for a stored machine? Probably yes, since the synthesis is identical either way, but it is worth confirming against whatever serialises conditions. The new Electrical, VanePass and Resonance kinds presumably bring fields of their own, such as blades. They may want editor rows with limits from the same constants, which is a separate step.

The refusal test should pin the bounds the user sees. Typing 101 into SpinElements must be refused with 3 and 100 quoted. Typing 70.5 into SpinVelocity must be refused with 0.01 and 70 quoted. The unchanged cases, speed at 100000 and 50, contact angle at 95, noise at 3 and ball diameter at 1001, must still be refused with their old bounds. That shows the constants kept those values. A further check worth adding: showing a condition whose seed is unset should leave SpinSeed at DEFAULT_SEED.